The adjustment window can disagree with itself about which table row a time of day belongs to. The contributions shown for the time in the readout caption can come from a different row than the curve readout used, for example at 00:25. Both should always pick the same row.

In `readOut` the row is `CInt(x * 6) + 1`, where CInt halves to even. The caption is then set to that row's own time, `(r - 1) / 6`. `ShowAdjustContributions` reads the caption back through `ClockTextHours`, clamps it to 0..24 and passes it to `RowOfTime`. `RowOfTime` evidently computes the row another way. At 00:25 the hours are 5/12, and × 6 gives 2.5 with rounding error. Computing hours × 6 versus hours / (1/6) can land either side of that half, so the rounding can differ. The contributions panel can then show a row the readout never chose.

I will add one shared function, `ReadoutRow`, declared next to `ClockTextHours` and documented as hours × 6, halves to even, plus 1. Both call sites will use it, so the rule lives in one place. I'll leave `RowOfTime` untouched for any other callers, though they still need a look. The test should pin 0 → 1, 12 → 73, 24 → 145, the 0.25 and 0.75 halves (rows 3 and 5), and both 5/12 and `ClockTextHours("00:25")` → 3.